The shader stages share a single constant-register size, so the vertex stage cannot hold more constants than the pixel stage. That is too small for vertex work such as a large skinning palette of bone matrices. Each stage should accept exactly its own number of registers through gpu_set_shader_constants and gpu_get_shader_constants. A write or read at the stage's last register should succeed, and one register past the end should fail. A value written to the vertex stage's last register should reach a compiled shader and change what is drawn.

At the moment the backend keeps `registers[2][GPU_SHADER_CONSTANT_BYTES]` in `GpuShaderState` and creates both uniform buffers at that one size. `gpu_set_shader_constants` checks `offset` and `bytes` against the same constant no matter which stage is passed. So the pixel and vertex stages are equally large. The only way to give the vertex stage more room would be to give the pixel stage the same, and the pixel stage would then accept registers it is not meant to have.

I want a size for each stage. A small helper maps the stage to its register count times 16 bytes and returns 0 for anything that is not vertex or pixel. That lets the stage check and the bounds check become a single `size == 0` test plus the existing `offset > size || bytes > size - offset` form, which does not overflow. The CPU-side copy can stay as one two-row array, each row sized for the vertex stage, with the pixel stage using only the front part. Each uniform buffer gets allocated at its own stage's size. A larger vertex block might go past what the driver allows, so I query `GL_MAX_UNIFORM_BLOCK_SIZE` once when the state is created. `gpu_create_shader` should then refuse with `GPU_NOT_AVAILABLE` and a message if the stage's bytes do not fit. The get path needs the same per-stage bound, and other callers of the old constant still need a look. The skinning palette is probably what drives the vertex count.

The edges that matter are exact. A 16-byte access at the last register of each stage has to succeed and round-trip its contents. The same access one register further has to return `GPU_INVALID_CALL` for both set and get.

The test should cover those four boundary cases as a table. It should also prove that the vertex stage's last register actually reaches the GPU. I build a vs_4_0 shader with a `float4x4 m1` in registers 0–3, a `pad` array sized to fill everything but one register, and a `float4 last` that becomes the output colour. The test asserts that `last` lands on the final register, sets it to blue, draws the left half with a green vertex colour, and expects blue at the sampled pixel.